When the probe responder has no media session free for this check, it answers the cookie request with BUSY and a number of seconds to wait. Today the check has no way to carry that. The run ends up reading as blocked, one-way or silent, which blames the network for a limit that belongs to the responder. It should instead report that the responder was busy and when to try again, as an unknown result and not as a finding about the path. Where the run's time bounds leave room, it should wait and ask again, and report how long it waited.

Today the media run's trace records the local port, whether ICMP refused the media port, whether the cookie was answered, the EF marking, the class reporting, and the sent and echoed packets. The verdict set is answered, invalid, blocked, one-way, refused and silent. None of these means "the responder turned us away". So a BUSY reply, whether it comes before the stream or after a stream of which nothing was echoed, falls through to one of the path verdicts. That report is wrong.

I'm giving the trace an optional busy-seconds field. It is set only when the check gives up on the responder: either after BUSY to the cookie, or when BUSY follows a stream with no echoes. Keeping it optional, and not a bool plus a count, lets "no BUSY" stay distinct from a zero. I also need a double for the seconds already waited, because a run that waited and then succeeded should still say so. I'm adding kResponderBusy to the enum, with the name "responder-busy". The judge has to check busy-seconds before anything else and return early, because nothing it measured can be believed as a statement about the path. MediaResult carries both values through to the renderers. Text shows "try again in N s" and the waited seconds. JSON gets busy_s and busy_waited_s. The finding has Unknown severity.

The wait decision belongs in a small pure function. It refuses after a fixed number of waits. Without -t, it waits only if the wait is no longer than -W. With -t, it waits only if the wait plus an answer, the stream and the last answer all fit in the time left. Tests should pin those bounds: exactly fitting versus cut by a tenth of a second, no time left, and the cap on waits. They should also check that both BUSY shapes produce responder-busy and no path finding.